Adding a bookmark currently goes through a free function that each caller points at the launchbar's list box. Because of this, the mini window has to reach into the launchbar form, and the tests and benchmark have to do the same. The goal is one bookmark list that owns adding, loading, saving, removing and clearing. Callers should use that list, without knowing which window displays it, and the behaviour should stay the same.

Right now `bookmarks::addUrl(list, text)` and `bookmarks::loadList`/`saveList` take the launchbar's list box directly. `MiniWindow::onBoltDrop` looks up `platform::form<LaunchbarWindow>().list` to add a dropped URL, so the mini window depends on the launchbar header. The benchmark and the add/save tests call `addUrl` on `run.bar->list` too. I'm moving this into a bookmark list object that `LaunchbarWindow` exposes as `bookmarkList`, with `add`, `load`, `save`, `remove`, `clear` and `row`. The mini window gets the list and a callback that returns the launchbar form, so it no longer includes the launchbar. The program object owns that single list and creates the windows, and the benchmark has to make its windows through the program object the same way.

This test file only changes its call sites, from `bookmarks::addUrl(run.bar->list, …)` to `run.bar->bookmarkList.add(…)`, and drops the old include. The expectations stay as they are. Cleaned text is appended as the last row, and the capacity case still takes sixty rows before it refuses with a message. If they still pass, that shows behaviour is unchanged by the refactor.